Some registry string values do not survive a write and re-read of the text hive. A string that is not valid UTF-8 and contains a line break is written quoted, and the reader stops at the break. Embedded or trailing NULs are dropped. A key path or value name containing a newline corrupts the file. A hive truncated mid-write can parse as a different value instead of failing. Lookups are linear, so large hives parse slowly. Every byte string should read back exactly, unstorable names should be refused, and truncated hives should be rejected.

Today `FormatValue` quotes a string whenever it has no `\r` or `\n`. Otherwise it tries `Utf8ToUtf16Le` and writes `hex(1):`. When that conversion fails, it falls back to `Quote`, and its own comment admits the reader stops at the line break. A NUL inside the text is quoted as well. On the read side, the `hex(1)` branch strips every trailing NUL with a `while` loop, so a string that really ended in NULs comes back shorter. `ParseHexBytes` uses `sscanf` with `%2x`. That conversion is looser than the comma-separated pairs an export writes: it can skip leading whitespace or take a sign. So the hex path is neither strict on input nor complete on output.

My fix is to use one rule in the writer. A string is quoted only if it has no `\r`, `\n` or NUL and passes `IsValidUtf8`. Everything else goes out as `hex(1)`, converted with `InvalidBytes::Escape`, so bytes that are not UTF-8 are carried as escape code units. In the test expectation, 0xff becomes `ff,dc`. The reader converts with the same mode and drops exactly one trailing NUL, the terminator the writer appends. Old hives without a closing NUL still read fine. A value that kept a NUL of its own keeps it. I dereference the result of the escaping conversion unconditionally, so the encoding helpers must guarantee that the escape mode cannot fail; that needs a check there. I also replace `sscanf` with a small `HexDigit` helper, which the dword parser can reuse in place of its inline digit ladder.

Names are a separate problem. Key paths and value names are written as they are, so a `\n` in one splits a line and cannot be read back. Escaping names would change the file format for little gain. I would rather add `StorableName` and have `Key::Create` and `Key::Set` refuse such names with `invalid_argument`. A lone `\r` or a NUL stays inside its line, so those remain allowed.

Truncation matters because a write cut short inside a `hex(1)` run can leave a shorter, still valid list of pairs that reads as a different value. `ParseHive` should fail when the final line lacks its line break and is non-empty or continues a value. It should also fail if a continuation is still pending at the end. The error messages say "the last line is cut off at line N" and "a value is cut off at the end".

For speed, `FindSection`, `FindValue` and `SetValue` each scan linearly with `EqualsIgnoreCase`, which makes parsing quadratic. I would keep `sections_` and the per-section value vectors for output order. Beside them I add `sectionAt_`, which maps a lower-cased path to a section index, and `valueAt_`, which maps a lower-cased name to a slot within each section. The const `FindSection` becomes the real lookup. `CreateKey` registers each prefix through `try_emplace`. The maps use `paths::ToLowerAscii`, so I need to confirm it folds case the same way `EqualsIgnoreCase` does. Any other code that edits `sections_` directly must keep both maps in sync, and that still needs a look. A defaulted `operator==` on `KeySection` probably helps comparisons in tests.

Tests should pin down these behaviours:
- Every byte string of length one and two round-trips exactly.
- A mixed non-UTF-8 string with breaks, escapes and surrogate-like bytes stays on one line and leaves the next value readable, found through a different-case name.
- Hand-written lines read as expected: quoted UTF-8, quoted Latin-1 kept as its bytes, `hex(1)` across continuation lines, `hex(1)` without a closing NUL, a value with its own extra NUL, and escaped bytes.
- Names containing a newline are refused, while `\r` and NUL names work.
- Truncated input is rejected.